Centring a window over another (or on screen) with Centra sometimes lands it one title bar too low. This happens once the window manager has reported its frame to Qt, so the frame offset gets counted twice. The window's contents should end up centred no matter whether Qt already knows the frame.

Centra works out the outer size by growing the inner size by the frame margins in cornice, centres that on the reference rectangle, and then calls move() with the corner shifted by cornice's left and top. The shift assumes move() positions the inner area. But QWidget::move() positions the frame Qt knows about. Before the window system has reported a frame, that frame is nothing, and the shift is right. After the manager has told Qt its frame, move() already accounts for it, so adding cornice again pushes the contents down and right by one frame, mostly the title bar.

Rather than guessing which state Qt is in, I measure the frame Qt currently applies as geometry().topLeft() minus pos() and subtract it from the target. That gives the right inner position in both cases. The alternative would be setting the geometry of the inner rectangle directly, but that would also touch the size, which Centra should not do. A test should centre the same window before and after it is shown and check that geometry().topLeft() is the same both times.